Computing per-column gradient sums over all pages is slower than it should be. Each block of column entries is summed as one long chain of dependent floating-point additions, so the core mostly waits on the previous addition instead of doing work. This step runs often during training, so it matters. It should run faster, and the results must stay bit-for-bit identical to today's output. Within every block, entries must still be added in the same order from the first, so that model output and existing tests do not shift.

Today `all_column_gradients` splits each feature's entries across pages into `ColumnBlock`s. It runs `parallel_for` over the blocks and calls `entry_sum` on each one, writing into `partial`, which is then folded per feature. Each `entry_sum` call is a serial loop: every `grad +=` and `hess +=` depends on the one before it. The throughput of a single block is therefore bounded by floating-point add latency, not by the work itself.

The obvious fix is to give one block several accumulators and combine them at the end. I won't do that, because it changes the order of addition and so changes the double results. That would move outputs slightly and break exact comparisons. Instead I interleave independent blocks. I take up to four blocks at a time (`kLanes`) and advance them in lockstep, each with its own grad/hess pair kept in named locals so they stay in registers. Each lane still adds its own entries in order from index 0, so every block's sum is the same sequence of operations as before. The per-entry step has to mirror `entry_sum` exactly. That means skipping pairs with negative `hess`, widening grad, hess and value to double, and computing `hess * x * x` in that order. I still need to check `entry_sum` to confirm it does exactly this, or the equivalence is lost.

To keep the inner loop simple, I only use lanes when every block in the group covers consecutive rows. I test this by checking whether the row span of the block equals its length minus one. Then the gradient index is just `row_offset + k` scaled by `num_output_group`, with no indirect lookup. This check assumes row indices within a column are strictly increasing, which is probably guaranteed for CSC pages, but I should confirm it. An empty block, any block with gaps, or any block before it fails the check sends the whole group back to plain `entry_sum` per block. That is correct, just not faster.

The remaining edge cases are these. When the group has exactly four qualifying blocks, they run together over their shortest common length. Each lane then finishes its own tail from where it left off, continuing the same accumulator, so order is kept. When the group has fewer than four blocks and all of them qualify (for example the last chunk when the block count is not a multiple of four), I set the common length to zero and each lane just runs alone from the start. This helper requires at most `kLanes` blocks, since the fixed arrays are sized by that.

The call site switches to `parallel_for_chunks(blocks.size(), kLanes, ...)` and hands each chunk a subspan of `blocks` plus `partial.data() + begin`. I need to verify that this helper hands out contiguous chunks of at most `kLanes` and passes `(thread, begin, end)` in that argument order. The file now also needs `<array>` and `<limits>`. Nothing downstream of `partial` changes.

A test should compare `all_column_gradients` against a naive per-block `entry_sum` reference and require exact equality, not a tolerance. The cases should mix dense columns with columns that have row gaps. They should use block counts that are and are not multiples of four, blocks of unequal length so the tails matter, empty blocks, entries with negative hessian, and more than one output group so the `group` offset and stride are checked.